When the writer replaces an output file, the new file can end up more open than intended. If the file at the output name is one of ours but has another hard link, for example to a world-writable file of ours that someone with write access to the folder linked there, its mode (say 0666) is copied onto the output. In a folder owned by another user, the new file can also take that user's set-group group and default access list. Root's output must never become readable or writable by others through a hard link or through a folder owned by someone else.

Today `commit()` picks the mode in a fixed order. A mode fixed by the caller comes first. A symlinked target gets 0600. A file of this user's lends `old.st_mode & 0777`. Anything else gets `DefaultFileMode()`. Then `m_addedMode` is ORed in and `fchmod`, `fsync` and the rename follow. "Our own file" is trusted without looking at its link count. Nothing looks at the folder either, so the group and access list the kernel gives the temporary file in the folder are kept as they are.

The hard-link case is simple to handle. If the mode is not fixed, the file is ours and `old.st_nlink > 1`, I mask the lent mode with `DefaultFileMode()`. A narrower mode such as 0640 still survives, and only bits beyond a new file's are dropped. I prefer this to refusing the write, because replacing by rename never touches the other name's bytes or mode. The output is fine as long as it lends nothing extra.

The folder case needs the folder's owner, so I fstat `m_folder` and the new fd in a separate helper that returns an errno. On any error I `discard()` and fail, which matches how `fchmod` errors are handled now. A folder counts as another user's when its owner is neither the effective uid nor root. In such a folder I remove `system.posix_acl_access` from the file, ignoring ENODATA, ENOTSUP and EOPNOTSUPP, since filesystems without ACLs are normal. For the group, a kept mode keeps the replaced file's gid, because its group bits were meant for that group. A new file in another user's folder whose inherited gid is not one of ours gets our egid. Otherwise the fresh gid stays. `getgroups` is read into a fixed array of 256 entries. If the call fails or returns nothing, the group is treated as not ours, which moves the file toward our egid, the narrower choice. If `fchown` fails, I clear the group bits instead of failing, so no unintended group gets them.

Tests should pin down two things. First, a 0666 file hard-linked to the output name yields a 0644 output under umask 022, while a 0640 linked file keeps 0640, and the other names keep their bytes and mode. Second, running as root and skipped otherwise, a set-group folder of uid 1000 that has a default ACL gives neither its group nor that ACL to a kept-mode file or to a new file.